The command record source doesn't follow the project's formatting conventions. References are written with the ampersand next to the parameter name rather than the type. One function signature runs past the line limit. I want this file brought in line with the style now used in the neighbouring interpreter, command and SDO information sources, so the codebase reads consistently. Behaviour should stay exactly as it is.

Right now this file builds and parses the eight-byte command records. The anonymous-namespace `record` helper takes four single bytes and a value, and writes the value big-endian into the last four bytes. `CommandRequest::parse` and `CommandReply::parse` take `const Bytes &mailbox` and give nothing back when fewer than `kCommandRecordSize` bytes are present. The logic is fine. The problem is only style: the pointer and reference placement doesn't match the type-side convention the other sources are moving to, and the `record` signature is one long line.

My plan is a pure reformat. I'll bind `&` to the type in both `parse` signatures and break the `record` parameter list onto its own indented line. That matches the declarations in the struct header, which take `const Bytes& mailbox`. I won't touch any logic, so the size check, the byte order and the encode paths stay as they are. There's nothing new to test. The existing round-trip and short-mailbox tests should pass unchanged, and a clean build confirms that the header and the definitions still agree.